Transfers into a share fail when the share's file system lacks the no-replace rename or hard links, because putting a file at its final name without overwriting depends on those. Placing must still work there, by some other way, and keep the same promises on every file system: the source name goes, nothing already at the target is replaced, and no stray file is left behind. If a process dies mid-placing, whatever it left at the target name must be recognisable as its own and cleared later, while a real file there, such as a database, is never removed.

Today PlaceWithoutReplacing(from, target, &error) has one behaviour, and the test pins only that: with the target present it fails with EEXIST and leaves the source alone, and once the target is gone it succeeds, the target holds the new bytes and the source name is gone. The test never asks how the placing happened, so nothing would show a share where the first way is unavailable. That is exactly the case that breaks on file systems without the no-replace rename or hard links.

I plan three ways of placing: the no-replace rename, a hard link followed by removing the source, and a claim. In the claim way, a small file at the target name reserves it before the real file is moved over it. PlaceWithoutReplacing gets an in/out PlaceWay argument. The caller passes the way to start with, and on success it holds the way that was actually used, so later placings in a run can skip ways already known to fail. This is also what lets the test force each way on an ordinary file system. I prefer this to probing the file system once and caching a global answer: a target may sit on a different mount from the last one, and an explicit value is easy to test. For each way the test checks the EEXIST failure with the target's own text untouched, the success with `by` equal to the way asked for, and a folder listing, including hidden entries, of exactly source.bin and target.bin, so no claim or side file is left.

A claim left by a dead process blocks the name, so a later sweep has to remove it. That is only acceptable if the sweep can never mistake a real file for a claim. A claim is therefore known by its whole text: "orvane-claim " followed by the owner, meaning machine, pid and process start time as side names already give it, and then the random part. Anything else counts as no claim, including a trailing newline, extra text, or the first page of an SQLite file. To reuse the owner format I am splitting SideName into a SideOwner helper and a SideRandom helper.

The owner check reuses the side-entry rule: the owner is gone when no process with its pid runs, or when one runs with a different start time. The test gets a gone pid by starting `true` and waiting for it to finish. The pid could in principle be reused in between, but the start time guards against that because it is taken from this process. A running owner is this process itself. ClaimAt must tell Gone, Running and None apart, and RemoveGoneClaim must return true and delete the file only for Gone. The file has to survive in every other case, which matters most for the database-shaped bytes.

Beyond these unit cases, transfers should run end to end on a share that refuses the flags or links. For that I plan a preload shim in the process tests, driven by share kinds such as "noflags,links=EPERM", with syncs made instant so those tests stay short.